In batch edit on the bookmarks list, a move or a search filter can leave the list empty. When that happens the More button goes dark, and the user cannot leave batch edit. The tab bar then stays covered with no way out. Batch edit should end on its own when nothing is left to edit, as it already does after removing the last bookmark, and the More button should always let the user leave batch edit.

Today `showNoBookmarks` disables `btnMore` without any condition, and `numberOfRowsInSection` enables it only while `arrSectionedBookmarks_` is non-empty. So when `doneLoadingBookmarks` reloads an empty list while `IsEditing_` is set, the button that toggles batch edit is disabled. The editing state, and the bar covering the tabs, stay stuck. In `doneLoadingBookmarks`, I'll end editing by calling `btnMorePressed()` when the reloaded list is empty and `IsEditing_` is true, before `showNoBookmarks`. That reuses the same toggle the button drives, so the tab bar is uncovered the normal way instead of through a separate teardown path.

As a fallback, I'll enable `btnMore` whenever `IsEditing_` is true, in both `showNoBookmarks` and `numberOfRowsInSection`. That way batch edit can always be left, even in some other empty state. I'll call `btnMorePressed` before `showNoBookmarks` so that the button state is settled from the updated editing flag. A test should cover two cases while in batch edit: filtering to no matches, and moving every row out of the group. Each should end editing, uncover the tab bar and leave More in a sensible state.